Three places (the platform file layer, the registry hive writer and the update-info tool) each write a file through a temporary file and rename, with subtly different failure handling. I want one shared way to do this, with the caller choosing the file's permissions, so the behaviour stays consistent.

Today ReplaceFileContents works out a mode (0666 less umask for a new file) and then does the atomic step inline. That step is mkstemp beside the target, fchmod (tolerating EPERM), Write and Flush through File, then rename, unlinking the temporary on failure. ModifyHive and mkupdateinfo's WriteAtomically each hand-roll the same sequence with their own write/EINTR loop and fsync. ModifyHive does not tolerate EPERM from fchmod, and only mkupdateinfo checks close. I'll split the tail of ReplaceFileContents into a public WriteFileAtomically(native_path, bytes, mode) and have both callers use it with their fixed modes (0600/0644 for hives, 0644 for tvk.ui). Because it builds a File from a raw fd, it takes over the friend slot from ReplaceFileContents. I should check that ReplaceFileContents constructs no File itself any more.

One subtlety: mkupdateinfo reports with strerror(errno), but Close and unlink on the cleanup path can clobber errno. So I save errno as cause before cleanup and restore it before Fail. mkupdateinfo's separate "cannot create" message goes away, and ModifyHive still maps any failure to ERROR_CANTWRITE. Tests should check that the requested mode is applied and that a failed rename or write leaves no temporary file and the old file unchanged. They should also check that errno after a failure still names the original cause.